When the test suite is run once plain and again with PROCTEX_NOISE_PATH set to each kernel form, a run whose requested form is missing or unsupported silently falls back to the default kernel. It then just repeats the plain run. Such a run should be skipped and reported as skipped, so each form the processor actually runs is tested exactly once.

The kernel chooser returns the named form when PROCTEX_NOISE_PATH names one the build and processor support. Otherwise it tries "avx2" and "sse2" and falls back to noise_kernel_portable. That fallback lives inside choose_kernel, so the tests cannot ask which form a plain run would use. I want a public noise_fastest_kernel that holds the same preference order and that choose_kernel calls for its default. The build flags also need splitting per form (NOISE_BUILDS_PORTABLE, _SSE2, _AVX2), because a build may lack the portable form. The one dead end is an AVX2-only build on a processor without AVX2, and there it should abort with a message.

In the test file, I compare addresses: if the variable is set and noise_active_kernel() is the same object as noise_fastest_kernel(), the run is a repeat. I skip it from a global Environment's SetUp instead of adding a check to every test. GTEST_SKIP in an environment skips the whole run, but GoogleTest still counts those tests as passed, and CTest probably matches on a "[  SKIPPED ]" line. So I print that line myself, naming the variable's value and the form actually in use. The existing TheFormAskedForIsTheOneInUse test still covers runs that do get their own form.